The fake dialog port and fake file port that the panel tests run against are longer than they need to be. Control has one field per line, there are comment-only lines and blank lines between members, lastMessage sits at the very bottom, and several overrides spell out early returns that could be one expression. The test files that use these fakes are being tightened, and the fakes should read the same way: short, dense and easy to check at a glance. Every behaviour the tests rely on must stay exactly as it is.

Today FakePort keeps one line per Control field (text, enabled, checked, limit, hexFilter, entries, selection), with the same defaults: enabled on, everything else off, limit 0, selection -1. fileAnswers, onRunDialog and onMessage each carry a comment on its own line above them. lastMessage, which just returns messages.back(), is declared after PostInterruptCount at the end of the class, far from the other small helpers c, text and enabled. FakeFiles wraps its two override signatures over two lines each. None of this is wrong. It is just bulkier than the fixture and test code it now sits next to.

I want this to be a pure reshaping, so each rewritten body has to match the old one exactly. SetText writes only when failSetText is false and returns the negation of that flag, as it does now. InsertComboEntry inserts only when pos is in the closed range from 0 to the entry count, which is the exact complement of the old early-return test. DeleteComboEntry keeps its bounds check. After an erase, the selection becomes -1 if it pointed at the erased entry, and otherwise drops by one only when it was above pos. Folding that into one conditional expression that subtracts the boolean gives the same result in all three cases. ChooseFile still records the choice first, gives nullopt when the queue is empty, and otherwise pops and returns the front.

FakeFiles needs the most care. ReadWholeFile used to return forceRead before looking anything up. If I do the lookup first and then return forceRead.value_or(OpenFailed) whenever forceRead is set or the path is missing, the results are unchanged. A forced result still wins over a present file, and a missing file with no force still gives OpenFailed. The lookup has no side effects, so running it first costs nothing observable. The TooLarge check and the copy into data stay after that branch. ReplaceFile stores the bytes only when no forced result is set and returns forceWrite.value_or(Ok). That keeps the property that a forced write failure leaves the map untouched, which tests of failed saves probably depend on.

I'm keeping the comments, just shorter and on the same line as their members. The meaning of an empty optional in fileAnswers as a cancel is worth keeping, as are the notes on when the two callbacks run. I'm moving lastMessage up next to c, text and enabled so all the query helpers sit together. I'm also joining the long override signatures onto one line to match the compact style of the fixture.

Nothing here changes what the fakes expose. The members, names and types are the same, and Control still has the same fields and defaults, so every user compiles unchanged. The fixture's new Boot assigns a fresh FakePort to reset the port, and merging declarations doesn't affect that. Still, I should confirm the whole suite builds and that the assignment goes through with the std::function and deque members.

For testing, the existing panel tests are the check. They already exercise combo insertion and deletion with a selection, SetText failure, file-answer queues and forced read or write results. They should all pass unchanged. If I want something narrower, a small test could delete the selected entry, an entry below it and an entry above it, and also show that a forced read failure wins over a present file. Those are the two places where the new expressions differ most in shape from the old early returns.